Downloads are about to be written by disk writers on their own threads, several files side by side, and the faulty test file system is not ready for that. Its bookkeeping of how much room the disk has left, what each file holds and which rename targets are refused is plain shared state. Concurrent writes, removes and renames can race on it and corrupt it. The fake disk should stay consistent under concurrent use, so that "disk full" and "rename refused" tests keep meaning what they say once writing leaves the window's thread.

Today FaultyFileSystem keeps `room_` (an optional count of bytes still free), `held_` (bytes written per file) and `refused_targets_` as ordinary members. Only `read_only_` is a `std::atomic<bool>`, because it was already meant to be flipped from a server's thread mid-run. The inner file's Write reads `room_`, works out how much fits, stores that and charges it. Remove calls the real remove and then gives a file's bytes back. Rename checks `refused_targets_`. Every step is a read followed by a write with nothing between them. That was fine while all of it ran on one thread. Now that the downloader hands bodies to writers through `WriterFile`, two lanes can write at once, and both can see the same free room or update `held_` together.

I want one `std::mutex` on the file system, guarding every member that the writers share. The room and the per-file counts must change together: a removal gives back what `held_` recorded, and that must be added back to `room_` as one step. Separate atomics could not express that, and a lock per file cannot either, because the room belongs to the whole disk. The inner file takes `disk_.mutex_`, as it already reaches its disk through `disk_`. FillAfter and FailRenamesOnto lock too, since a test may call them while writers run. Remove can keep its `read_only_` check ahead of the lock because that flag is atomic. Rename does its check under the lock because it reads `refused_targets_`. The mutex is not recursive, so I need to check that nothing called while the lock is held comes back into a locking method of this class. The real file system does not, as far as I can tell, but that still needs a look.

A test should run several writers at once against a FillAfter limit. It should check that the bytes stored across files never exceed the room given, and that removing one file during the run frees exactly its share.